The recovery folder is trusted blindly today. If the folder where unsaved work is kept turns out to be a symbolic link, the program follows it. It creates and adjusts the folder at the link's target, writes the user's copies and lock files wherever the link points, and treats whatever copies it finds there as its own orphans to recover. A link at that place should never be followed. The session should go on normally without recovery copies, and the program should be able to tell the user, in translatable text naming the folder, why none are kept.

The constructor of `RecoveryFile` currently calls `QDir().mkpath(folder_)` straight away. When no folder was passed, it then narrows the folder's permissions so nobody else lists or reads the copies, probably with a mode change. After that it sets up the path and the lock and takes the lock, and only at the end does it configure the single-shot timer. Every later operation trusts that folder. `changed` schedules a write, `write` serialises the snapshot there, `remove` deletes the copy, and `claimOrphans` walks the lock files in it and takes over stale copies. If the folder is a symbolic link, all of this happens at the link's target. A mode change would hit the target, our copies and locks would land there, and copies planted there would be offered back to the user as recovered work.

I'll detect the link before touching anything. I'll use `lstat` with `S_ISLNK`, wrapped in a small `isSymLink` helper, and pass it `QDir::cleanPath(folder_)`. Cleaning the path matters: with a trailing slash, `lstat` resolves the link and reports the directory instead. When the folder is a link, the constructor sets a `usable_` flag to false and returns before `mkpath`, the permission change and the lock. The timer setup therefore has to move to the top of the constructor, so the object stays fully formed on the early return. Then `changed`, `write` and `claimOrphans` bail out when unusable, and `remove` still stops the timer but skips the file removal. `exists` is left alone. Presumably `path_` is never set on that path, so it reports no file, but that needs a check.

Refusing to construct, or throwing, would take the whole program down over a convenience feature. Quietly falling back to another folder would hide the problem. So the session continues without copies, and a new `unusableReason` returns an empty string when all is well. Otherwise it returns a `Texto::tr` message that names the folder and says no recovery copies are kept this session, which needs the texto header. The header also needs `usable()` and the member. Callers that want to warn the user still need a look to show that message.

The test should build a real target directory with mode 0755, plant another copy of a program's file in it, and point a link named like the recovery folder at it. With that link, the object is not usable, its reason contains the link path, and it claims no orphans. A change followed by `writeNow` leaves no copy. The target should afterwards hold only the planted file, with no copy or lock added, and keep its 0755 mode. A plain folder next to it must still be usable, with an empty reason.